Only the data-logger channel samples again once a new run finds its failed instrument in the device list again. The pressure logger's channels and the mixer's gas channel stay switched off. Every recorder also keeps samples that hold no value, such as one missed on the line or the one that switched the channel off. Each such sample leaves a gap in the charts, an empty row in the table and a line of empty fields in the log. Every recorder should follow one failure rule, and empty samples should not be recorded.

Right now `ResumeWhenListed` lives in `TDocDataLogger` alone. It checks `HasFailed`, looks the serial number up in the device container, sets the sampling mode back and switches the channel on again. I am moving it into `TDocLoggerChannel` so that every derived recorder gets it. The device lookup goes inside a try/catch, so a lookup that throws counts as "not listed" instead of breaking the start of a run. The trace names the concrete class instead of a fixed "TDocDataLogger". A virtual `Resumed()` hook runs before the sampling mode is set back, so a derived channel can reset its own state before it samples again.

Dropping empty samples has a knock-on effect. The data logger indexes its set-point list by `GetValueCount()`, and that stops counting passes once some samples are not kept. The data logger will keep its own pass counter. That counter must start again whenever the samples are emptied, so I am adding a `SamplesCleared()` hook, called from `ClearValues` and `SetSerialNumber`. In `SetSerialNumber` the lock currently spans the rest of the function. I am scoping it so the hook runs after the lock is released, keeping to the rule that the lock is never held across a call out.

A new `RecordSample` refuses a sample only when it holds no values and the channel records signals. A channel with no signals samples its time alone, so its sample is still kept; `RecordsSignals` is virtual for that reason. Tests should pin down several things:
- an empty sample on a signal channel is refused and returns false;
- a time-only channel's sample is kept;
- resume succeeds only for a failed channel whose instrument is listed;
- a lookup that throws yields false;
- clearing restarts the set-point index from the first entry.